In the shell folder tree, the horizontal scroll range is sized to a folder's widest row, but it often comes out wrong when folder names are not simple Latin text. Names with tabs, line breaks, soft hyphens, combining accents, emoji, or scripts such as Arabic, Bengali, Tamil, Thai or Devanagari can lead the tree to pick the wrong row as widest. Heavily kerned Latin names like "P.P.P." can do the same. Either the last part of a name cannot be scrolled into view, or there is empty scroll space. The scroll range should end exactly where the widest row ends as drawn, for any script, and stay fast for folders with thousands of entries.

Today `widestRowEdge` asks `widestName` for the row with the widest name. That helper adds up cached integer advances, one per UTF-16 unit, for every child. It partially sorts the rows, keeps at most `kMeasuredWhole` (64) of the largest sums, and drops any under nine tenths of the top sum. It measures the rest whole with `QFontMetrics::horizontalAdvance` and passes the winning row to `visualIndentation` and `rowWidth`. The design assumes the sum of a name's characters stays close to its drawn width, so that only the sum picks the candidates.

That assumption fails in several ways. A tab draws to its tab stop, not at its own advance. A newline splits the name over two lines, so the drawn width is the longer line, not the total. A soft hyphen draws nothing. Combining marks, surrogate pairs, and joining or reordering scripts get their shape from the whole string, so per-unit advances are not their width. Kerning can make "P.P.P." or "AVAV" narrower by a tenth or more, and the cut-off is exactly nine tenths. Integer rounding adds its own drift. So the name that is really widest may be dropped before it is ever measured whole. Even a whole `horizontalAdvance` of a two-line name does not match what the delegate draws.

I will move the selection into its own helper, `WidestRowWidth`, and base the truth on what the view draws. The caller passes a `drawnWidth` callback that returns `itemDelegate()->sizeHint(...)` for a row, using options from `initViewItemOption`. Only characters whose drawn width can be predicted get an estimate: common, Latin, Greek, Cyrillic, Armenian, Georgian, CJK, kana, Bopomofo and precomposed Hangul syllables, with no marks, controls, format characters or surrogates. Each estimate is built from unrounded `QFontMetricsF` advances plus a cached kerning value for each pair. Any name with another character is measured through the callback, whatever it costs. I considered keeping the sum and loosening the nine-tenths cut-off, but no margin covers a tab or a second line.

The helper returns a width, not a row. All rows in the range are siblings, so I take the indentation from `first`. I need to check that `visualIndentation` really is the same for every sibling. An empty range returns 0, and a single row is measured directly without estimates. After this, `widestName`, `<functional>` and `<unordered_map>` are no longer needed in this file. `rowWidth` may still be used elsewhere, which needs a look. How the helper chooses which plain estimates to confirm through the callback still has to leave room for the leftover error of the estimate, probably with a margin rather than a fixed count.

The test should make a folder with a name in each troublesome form and put a Latin name beside it. The Latin name is built from "n" or "P." units, drawn about 3 px narrower or wider than the first name. The test should require the scroll reach to equal the end of the widest shown row. The "P." case checks that kerning is not ignored.